When a fade captures a skinned edit or memo into a picture while the skin has painting held back, the edit swallows its background erase. The picture then gets no background for the edit, so the fade shows garbage or stale pixels where the edit should be. The capture should show the edit's real background even while painting is held back.

Today TacEditWnd::WMEraseBkgnd returns early with Result 1 whenever SkinData->Updating is set. That is the right call for ordinary screen erases during an update, because it stops flicker. But PaintControlToBmp, the fade's capture of controls into a bitmap, can happen while Updating is still true. The erase it triggers, with the bitmap's DC in WParam, gets eaten, and that area of the picture is left unpainted. I'd rather not clear Updating around the capture, since other code probably relies on it. Instead the edit should learn whether a capture is running. So sFade gets a counter that is nested captures of PaintControlToBmp, raised by an RAII guard, plus a FadeCapturing() query, and the edit eats the erase only when Updating is set and no capture is running.

The counter keeps nested captures correct, and the guard undoes it on every path out. A test should confirm both sides. With Updating set and no capture, a WM_ERASEBKGND must not reach the window underneath. During PaintControlToBmp, for example through a windowless probe that sends WM_ERASEBKGND to the memo from its WM_PAINT, the erase must reach it.